Converting text to and from code page 936 (GBK) loses characters without any trace. An unpaired surrogate disappears when encoding, and a lead byte cut off at the end of the input disappears when decoding. Every character should leave a visible mark: "?" when encoding, a replacement character when decoding. Otherwise lengths and displayed text quietly diverge from the input.

Today ToCp936 passes the text straight to a QStringEncoder for "GBK", and FromCp936 passes the bytes straight to a QStringDecoder. The encoder already writes "?" for characters the code page lacks, such as an emoji. It drops a lone surrogate, though, so "a", U+D883, "b" comes out as "ab". On the decoding side, a trailing lead byte like 0x9d is held back as the start of an unfinished character, and decode() returns without it. I'll scan the string before encoding: a high surrogate followed by a low surrogate is a valid pair and gets skipped over, and any other surrogate becomes "?". For decoding, I append a line feed so the decoder has to settle the dangling lead byte as U+FFFD, then chop off the final character. That final character is the newline, because a lead byte followed by 0x0A decodes to U+FFFD plus "\n".

Cp936Length probably builds on ToCp936. If so, a lone low surrogate should now count as 1, and that needs a quick check. The tests should cover several cases: an emoji becomes "?", a lone high surrogate becomes "?", and the length of a lone U+DC00 is 1. They should also check that bytes "83 d8 9d" decode to U+5190 followed by U+FFFD, and that input which already ends in "\n" keeps its own newline.